The Edit and Draw menus offer fixed patterns, sorting and grids, but no way to generate concentric ring patterns, optimise or rotate the visiting order, or see the path the tool will travel between spots. Users want these site-planning tools in the menus, including a Show Path view that joins the spots on the drawing and reports the path length. Their choice to show or hide the path should persist across sessions.

Today buildMenus fills Edit with the sort items and Clear Points, and fills Draw with the patterns and then Polar Coords and XY Coords at the end. Form_Load checks for help and then runs initgrid and initdata. Nothing remembers a path view. I put the new items in two helpers, addSitePlanningEditItems and addSitePlanningDrawItems. The first goes right after Sort Radius and before the separator that precedes Clear Points. The second goes at the end of Draw. Keeping the construction in helpers leaves buildMenus readable and keeps the site-planning code together. Show Path is a per-user view choice, not profile data, so it lives in the settings store through loadShowPath and saveShowPath and not in the profile files.

In Form_Load I read showPath_ and set Draw_Path's check mark before initgrid and initdata run. That ordering means the first drawing, which passes showPath_ into WaferDrawing, already honours the setting. If the stored value is missing, the path stays off. Tests should pin down that the path is drawn under the spots in the grid colour, that the choice is remembered, and that Cancel in the Rings dialog changes nothing.